An assessment record keeps its own private copies of things the standards and entry code already model: the typed data page texts, the fitness-test exemption (with the component as free text, a QDate test date and a bare array of five scores), and the supplemental body-fat result with its own method enum and QDate. Because of this, records must be translated by hand to and from the types the calculations use, and the two can drift apart. The record should hold those shared types directly, and the test fixtures that build records should build them the same way.

This file builds sample records for tests. Identity fills record.typed using lower-case fields (name, ssan, rank, age, height, weight, sex) of the record's own page struct. WithExemptionAndSupplemental sets the component to the string "Regular Army", the test date to twenty days before the assessment, the five scores inline, and exemptUntil to six months after the assessment date, or an invalid QDate when not exempt. The supplemental result uses SupplementalMethod::BIA and a QDate three days after the assessment. Once the record header uses DataPageTexts, Component, FitnessTest, CalendarDate and the standards' SupplementalResult, none of this compiles.

I could keep small adapters that turn the old shapes into the new ones. But that keeps the duplication the work is meant to remove. So the fixtures should construct the real types. The page fields become Name, SSANumber, Rank, Age, Height, Weight and Sex. The exemption takes a FitnessTest with CalendarDateOf(record.date.addDays(-20)) and the same five points. I'm setting the component to Component::Guard, not the default Regular, so a round trip actually checks that the component is stored. The end date becomes an optional: PlusMonths(test.date, 12) when exempt, nullopt when not. The header describes it as the test's last valid day, and it is now measured from the test date, not from the assessment date. The supplemental method becomes Bia, and its date goes through CalendarDateOf.

The store's column code already needs overloads for CalendarDate and optional CalendarDate, writing NULL when there is no date. Tests should pin down that a non-exempt record stores NULL and reads back nullopt, that an exempt record's end date round-trips exactly, and that the component, the five points and the supplemental method and date survive being stored. Any other fixtures or callers that still use the old field names or SupplementalMethodName probably need a look as well.